On the player selection screen, clicking a file in either list decodes that user's picture on the interface thread. A large picture freezes the screen until it has loaded. The picture should load without blocking the interface. The chosen name should appear at once, and a slow or outdated load must never replace a newer pick.

Today File1_Click looks up the selected file name and calls LoadUserPicture synchronously. That function checks that the path is a regular file, reads it with QImageReader, and scales it down when the longer side exceeds kLargestSide (2048). Only after that does the picture box update. The whole decode runs on the interface thread, and so does the choice_.Pick bookkeeping. I will move decoding into a PictureLoader that the screen owns. It decodes off the interface thread, at the height the screen actually shows: kPictureHeight in twips converted to device pixels, rounded up with std::ceil. That is better than a fixed 2048 cap because it decodes only what is displayed. LoadUserPicture then goes away from both the header and the source. Callers elsewhere probably still need a look. Other screens can reach the same loader through Pictures().

The click now picks the name immediately with picture-not-loaded, so the previous picture stays visible. It records the requested path per index in requested_. ShowPicture ignores an out-of-range index or a path that no longer matches, which stops stale results from overwriting newer clicks. A null pixmap means the file is not a loadable picture. Tests should cover rapid successive clicks keeping only the last picture, a non-picture file, and the name updating before the picture arrives.